Related-currency info can store a currency's multiplier either as a number or as text. Reading it needs to accept both forms and treat anything else, such as a boolean, as having no multiplier. That keeps conversions right whatever form the saved data takes.

CRelatedCurrenciesInfo is built from a QVariantMap in which each currency code maps to a map that may hold a "multiplier" entry, and getMultiplierForCode returns a Decimal. The stored value can arrive as an int, a double or a string like "0.01", depending on where the data came from. I want every numeric kind converted exactly. Text should be parsed as a decimal, the same way Decimal::fromString reads it, so that "0.01" does not pick up float rounding. Any other type, a bool for instance, should give zero rather than being coerced, because QVariant would happily turn true into 1. I still need to check how the getter picks the variant type today and where it reads the value.

The test belongs in the existing CCurrencyDataSourceRequestList Examples test, next to the related-currency rows already there. It should cover three entries. An int 100 must equal Decimal::fromInt(100). The string "0.01" must equal Decimal::fromString(u"0.01"). A boolean must give a result that is zero, which is how "no multiplier" is represented. Together these fix the rule that numbers and text are accepted and every other type counts as absent.